The startup benchmarks for the bare main window and for the frmMain window time every iteration from a cold start. The first measured run pays for loading fonts and styles, which skews the numbers. They should time only warm startup, so repeated runs give steady figures.

Today BenchStartup::bareMainWindow and varnholtMainWindow build and show their window directly inside QBENCHMARK. The first iteration is the first time the process shows a window of that kind, so it also pays for one-off costs such as loading fonts and styles. Those costs belong to the process, not to the window being timed. When the benchmark runs only a few iterations, that first run can dominate the result. I want one unmeasured warm-up showing before the benchmark loop starts.

Writing the same window setup twice in each test would be error-prone. So I am moving each body into a free function in an anonymous namespace, showBareWindow and showVarnholtWindow. Each test calls its function once before QBENCHMARK and again inside the loop.

One catch is that QVERIFY inside a helper only returns from that helper. If the warm-up fails to expose the window, the test still records the failure but goes on into the loop. I accept that here.

The bodies themselves stay as they are. showTipsWindow is still stubbed to return an empty string, and each run still waits in qWaitForWindowExposed. A short comment above the tests explains why each window is shown once first.